Editing tools have no way to show which control is selected in the scene. A tool should be able to switch a visible selection marker on or off for any control. The marker should be a checker pattern laid over the control, drawn after its children, and half-blended so the control stays visible underneath. Video controls should not get the overlay.

Today TKestControl::Draw paints the control and works out the intersection of its bounds with the active clip (or the whole surface). It returns early when that intersection is empty. Otherwise it clips to each visible, named child and draws it, then resets the clip and restores the outer one. Any overlay drawn after the children would be skipped by that early return. To fix this I move the child loop into its own DrawChildren method and call it only when the rectangle is not empty. The clip reset and restore then always run, so the mark is drawn under the caller's clip, on top of the children.

The mark is a FillPatternZoom over BoundsRect() using the scene's SelRectDIB at alpha 128. The scene therefore needs to own the surfaces and expose them. SetSelectionMark returns early when nothing changes and otherwise calls Invalidate, so repeated calls cost nothing. LT_VIDEO controls are left out. A test should check that a control with no visible area still restores the outer clip, that toggling the mark invalidates only on a real change, and that video controls never get the overlay.